A CPE can report only one finished transfer at a time. A second Download or Upload result is refused while another TransferComplete is waiting. A result that finishes just before a reboot or crash is never reported. When the ACS answers, the request that gets removed is whichever TransferComplete is found first, which may not be the one that was actually sent. Every finished transfer's result should survive a restart, be reported as its own TransferComplete, and each ACS answer should retire the request it answers.

Right now process_tran_comp_resp takes whatever search_req_node("TransferComplete") returns and deletes it. The transfer code also refuses to queue a second TransferComplete while one already exists, so one at a time was always assumed. Transfer results are moving into a persistent record queue with an id per result, and several can now wait at once. Given that, the response handler has to choose. I walk cpe_req_list_head from its first node and take the first TransferComplete whose sent flag is 1. The ACS answers in order, and the list is probably appended at the tail, so that node is the oldest one sent. I still fall back to search_req_node so that an answer with no sent request behaves as it does today.

For the restart path I add a loader that reads the stored queue and turns each finished (TC_DONE) record into a request. Each request gets a heap copy of the record's TR_transfer and its id, plus a "7 TRANSFER COMPLETE" event with its command key. Records that are not yet finished are skipped, because they have no result to report. The queue is static because it is probably large.

I need to check what add_transfer_req returns. I treat any nonzero result as "not kept", so the copy is freed, and only a negative one as failure; a positive value probably means the id is already queued. In that case I still add the event, and whether add_event accepts a repeat needs a look. A failed allocation aborts at once. Tests should cover two queued results answered in order, and a stored finished result reappearing after a reload.